Radio buttons that share a parent panel do not exclude each other. Checking one leaves its sibling checked, so both the control's own state and the native check state disagree with what a user sees on a real form. Spin edits also need to work like spin boxes. The up arrow should raise the value by one, and the field should take digits only. Settings dialogs that hold port numbers depend on both.

The probe dialog builds controls from a descriptor that gives a kind, id, parent and geometry. I need sibling radio buttons under one parent, such as pnlBkClient, to behave as one group. When a native BM_CLICK lands on one of them, it should become Checked, and every other radio button with the same parent should be cleared. The clear has to reach our cached state and the Win32 check state alike, so BM_GETCHECK on the old one returns BST_UNCHECKED. Tracking the group per parent, not by assuming one global group, keeps panels separate. The click path probably runs only for visible windows, so the test shows the form before it sends clicks. It also checks that setting a button through SetChecked and then clicking its sibling both update each other.

For the spin edit, the edit window needs ES_NUMBER. WM_KEYDOWN with VK_UP has to parse the current text, add one, and write it back, so "8080" becomes "8081". I still need to look at how non-numeric or empty text gets handled, probably by treating it as zero. The test should pin down mutual exclusion in both directions, the native check state, the single step on VK_UP, and the ES_NUMBER style.